Hex formatting of a single byte is done separately in several places. The UUID code wraps the shared helper in a local forwarding function, the JSON escaper and the lexer's error message index HEX_DIGITS by hand, and a local lambda or array builds the output. Consolidate these so each site uses the shared byte-to-hex routine. Output must not change.

In the UUID file, an anonymous-namespace function append_hex only forwards to append_hex_byte and adds nothing. Both simple() and hyphenated() call it. I'll delete the wrapper and have both loops call append_hex_byte directly. The reserve sizes of 32 and 36 and the hyphen positions at indices 4, 6, 8 and 10 stay as they are. Two other sites do the same nibble lookup inline. The escaper's default case builds a six-char array from HEX_DIGITS, and describe_char in the lexer concatenates two HEX_DIGITS lookups after "byte 0x". Both can call the shared helper instead.

One thing to watch is that append_hex_byte must produce the same digit case as HEX_DIGITS, or escaped output and error text would change. I still need to check that. I also need to check that the value `c` in the escaper converts to the helper's std::uint8_t parameter without sign problems for the bytes that reach the default case. Tests should pin down an exact hyphenated and simple UUID string and a control-character escape such as \u001f. They should also check the lexer message for a non-printable byte like 0x00 and for 0x7F.